When saving a HEX file fails, the user gets an error message whose cause comes from the system's English text, for example "No space left on device". The rest of the program's interface is in German, so this mix is confusing. The message should also name the actual cause, such as a full disk, a used-up quota, a missing permission, a write-protected medium or a missing folder. It should still say that an existing file of that name is unchanged. Common causes should read as plain German sentences. Rare errors may keep the system's text.

Right now writeFileReplacing creates a temporary file beside the target with O_EXCL. It writes the data in a loop that retries on EINTR, calls fsync and close, copies the old file's permissions when the target exists, and renames the temporary file over the target. Each failure path builds its message from std::strerror(errno). That text is locale-dependent and usually English. It ends up inside an otherwise German sentence, and the main window now shows it directly as the second paragraph of its warning. The window has moved away from QSaveFile to this function, so these messages are now the ones the user actually reads.

I want one small helper in an anonymous namespace that maps errno to a German sentence. It covers ENOSPC and EDQUOT separately, EACCES and EPERM together, EROFS, ENOENT and ENOTDIR together, EISDIR and EIO. Anything else falls back to std::strerror, so no error loses its information. I don't want a table keyed on strerror strings, because those vary by locale. Putting the mapping inside the window code would also be wrong, because the errno values are only known here. Every failure site needs to pass errno to the helper right away, before ::close or any other call can overwrite errno. The write loop already does this by storing the reason before closing. On the fsync/close line, errno comes from whichever call failed, which is acceptable. The rename failure path keeps going through failure(), so the note that the old file is unchanged stays in place.

A test should fill a small filesystem or use a read-only directory and check that the message contains the German ENOSPC or permission sentence. It should also check that an unmapped errno still produces strerror text.